Opening an Items file and saving a record can quietly damage data the program does not understand. A blob, text that is not valid UTF-8, or a number column holding text or a fraction is converted on read, and any save then writes the converted value back over the original. Such values should be shown with a clear mark and left in the file untouched until the user replaces them. Saving should write back only the fields the user actually changed. A row whose rowid is 0 must count as stored, not be added again.

Today `RowReader` takes whatever SQLite hands it. `text` and `shared` call `sqlite3_column_text` for anything that is not NULL, so a blob is turned into text and invalid UTF-8 goes through `QString::fromUtf8`, which replaces bad bytes. `integer` calls `sqlite3_column_int64` on any non-NULL value, so a fraction is truncated and text becomes a number. None of this changes the file by itself. The trouble is in `update`: for a stored row it binds all nine columns through `bindRow`. One edit to the description therefore rewrites the image blob, the mangled vendor and the truncated count with their lossy copies. `setValue` also sets `m_dirty` whenever a field is touched, even when the field gets back the text it already showed, so merely tabbing through a record is enough.

The root fix is to write back only the columns that got a new value. I am replacing `m_dirty` with `m_changed`, a bitmask holding one bit per `Column`. `update` then builds "update Items set … where rowid = ?" from the set bits only, and it returns early for a stored row with no bits set. Inserts still bind every column through a per-column `bindValue`, which takes over from `bindRow`. I could instead hold each odd value in memory as raw bytes and bind it back faithfully. But that would drag blobs and byte arrays through `ItemRow`, `value` and every caller, and a partial update keeps the original in the file with nothing to carry around. So a value that would not round-trip is read as NULL, and a marked text goes into a shared `KeptValues` on the row. The mark reads "⚠ … (kept as stored)" and is cut at 60 characters with an ellipsis. The display can show it through `keptText`. Whoever draws the fields probably still needs a look to use it.

Deciding what counts as faithful takes care. UTF-8 has to be checked strictly before decoding: no overlong forms, no surrogates, nothing above U+10FFFF. `fromUtf8` will not tell me it substituted anything. An all-ASCII fast path keeps large tables quick. The check has to run before the text pool lookup, so the pool only ever holds valid keys. For numbers, an SQLITE_FLOAT that is a whole number within ±9.2e18 converts back exactly and is accepted. Anything else that is not an integer is kept.

A kept column also changes how editing works. In `ItemRow::setValue`, the new value goes through a scratch row first, so a type mismatch throws before the mark is dropped. Only then is that column's mark cleared, and `kept` becomes null once no marks are left. In `ItemRecordSet::setValue`, I compare the row before and after with `sameValue` and skip setting the bit when nothing changed. The exception is a column that was kept: there the stored value is NULL in memory, so replacing it always has to be written.

Separately, `rowid == 0` is used to mean "not yet in the file". SQLite allows a rowid of 0, though, so `writePending` would insert that row a second time. `rowid` becomes `std::optional<qint64>`, and the checks in `writePending`, `update` and `deleteCurrent` test whether it has a value. The header needs matching changes: the optional rowid, the `KeptValues` struct, `isKept`, `keptText` and `sameValue` on `ItemRow`, and `isDirty` based on `m_changed`.

Tests should cover these cases. A file with rowid 0 and rowid 1, where the rowid-0 row is renamed and saved, still has two rows, and the renamed one keeps rowid 0. A blob, non-UTF-8 text, or a fraction in ItemCnt survives a save that edits a different column of the same row. Setting a field to the text it already holds leaves the record clean. Replacing a kept value writes the new one and clears its mark. A refused replacement keeps the mark.